This test file does not match the project's formatting rules, and other files are being brought in line alongside it. Two things are off: the POSIX headers sit among the C++ standard headers instead of directly after the gtest include, and the temp-root expression in SetUp wraps more tightly than the line limit calls for. Formatting checks should pass without any change in behavior.

The GenAssets fixture builds a per-test temp root by joining temp_directory_path with a name made from the pid and the current test name. Then SetUp clears that root and creates dist and icons under it. Nothing about that logic is wrong. The file is just out of step with the formatter settings the project is converging on. The sibling files being reflowed (base64_decode's error throw, the statement tests' execute calls and Binding list) wrap to a longer column limit. Under that limit the root assignment fits as a single join with the string concatenation broken once. The formatter also puts sys/wait.h and unistd.h right after gtest, ahead of the standard library block.

I'll just let the formatter decide the layout rather than hand-tune it, so it matches what the tool produces for every file. No test needs to change. The existing GenAssets tests should still build and pass with the same temp paths.